The library's file handling needs to work on Windows as well as POSIX. Non-ASCII UTF-8 paths should open correctly, and streams must not double "\r". Saving a CIniFile to the file it already has open should replace the contents rather than fail.

Right now SysOpen lives in the portable SysIo.cpp as a plain std::fopen behind the SysFails(kSysOpen) fault hook. That is fine on POSIX but wrong on Windows. There, narrow fopen reads paths in the ANSI code page, and text mode turns our own "\r\n" into "\r\r\n". So opening becomes a per-platform file function next to SysCreate. In this POSIX unit it keeps its old behaviour: the same fault check, then fopen, since POSIX has no text mode to undo. The Windows unit widens the path and forces a binary mode.

Save(path) also needs a way to tell whether path is the object's own open file. Windows won't replace a file a stream holds open. I'm adding SysSameFile, which compares st_dev and st_ino from fstat on the stream and stat on the path. Because stat follows symbolic links, a link to our file counts as the same file. If either call fails, the answer is false. A test should save through a symlink to the object's own file and check that the stream is closed first and the new contents land.